Several source files, including the job-history store, do not match the project's clang-format style. Some lines run past the column limit, short `case` labels share a line with their `return`, and long SQL string literals overflow. Running the formatter over the tree produces a large diff, which buries real changes in review and makes any format check fail. I want these files brought into line with the configured style so a formatter pass changes nothing. Behaviour, including the exact SQL text sent to the database and every returned string, must stay exactly the same.

The job store code works, but its layout doesn't match what the formatter produces. `jobStateName` puts each `case JobState::X: return "...";` on one line, while the style wants the `return` on its own line. The ternary that builds `moved` in `moveAside` runs past the column limit. So do two of the SQL literal fragments, in `finish` and `prune`, while the `prepare` call in `begin` is within the limit and only wrapped at a different point. Other files have the same kinds of issue: one-line case labels in the wait and process-mutex code, over-long declarations and initializer lists, and trailing comments that don't line up. I'm treating this as one sweep so that a later formatter run is a no-op everywhere.

The simplest and least risky approach is to take the formatter's output as it is. The alternative would be to hand-wrap lines or relax the configuration, for example by allowing short case labels on one line. That would keep the current look but leave the tree out of step with the tool. Every future edit would then pull unrelated reformatting into its diff. Accepting the tool's layout ends that for good.

The SQL literals are the one place where formatting touches something the program depends on. The formatter splits a literal into adjacent pieces, and the compiler joins those pieces back together. So the SQL text only stays the same if each split happens inside the text, with the spaces kept on the correct side. In `finish`, the split falls after "status, " and the next piece starts with "state)". Joined, that gives "status, state)" again. In `prune`, the split falls after "' " and the next piece starts with "days')))". Joined, that gives the same `'-' || ?2 || ' days'` expression as before. I'll check both by reading the joined strings rather than trusting how the lines look.

The other risk is comment placement. In the spooler's `handle`, the `NOLINT(readability-non-const-parameter)` comment has to stay on the same line as the `bool* stop` parameter, or clang-tidy will report the warning again. I'll also confirm that the realigned trailing comments on the `UsbTreeNode` fields still sit next to the fields they describe.

No logic changes, so I don't need a new unit test. Instead, the existing tests for the job store must pass unchanged, especially anything that calls `finish` or `prune`. Those tests confirm that the rebuilt SQL still prepares correctly and that `prune` still deletes by count and by age. Beyond that, running the formatter a second time over these files should produce no changes, which is the property this work is meant to establish.